The test helper that models how a desktop reads an autostart entry's Exec value handles %% but keeps other field codes such as %u or %f as literal text. It should drop them, as a desktop does, so tests check the command that actually runs.

Right now `words` unescapes the string, then splits on unquoted spaces. The only special case for '%' is %%: it appends one '%' and skips the second. That branch never sets `any`, so a word made only of "%%" is never pushed. Any other '%' falls through as an ordinary character, so "%u" survives as a literal word. A desktop removes field codes, so the helper's view of the command is wrong. I'll treat every '%' as the start of a two-character code. %% contributes a '%' and marks the word as non-empty. Any other code contributes nothing. In both cases the helper skips the following character.

Edge cases. A bare "%u" word leaves `any` false, so it disappears entirely, which matches a desktop launching with no files. A code in the middle of a word, like "a%ub", becomes "ab". A trailing lone '%' just steps past the end and the loop stops. Quoted or not, handling is the same, which is probably fine for a test model.

Tests should pin down that a trailing %u or %F yields no extra argument and that a standalone "%%" becomes "%".